FamilyTaxData's wizard setup goes through the ModelLinks forwarding helpers to allocate the shared dependants record. It should use the dependants structure directly, as the rest of the family/individual model is starting to do. That way this file stops depending on the ModelLinks indirection layer for dependant handling.

In CreateFromWizard, after the self and spouse forms are set up, the code calls ModelLinks::allocDependants(dependants, 12) and then CalculateReturns. ModelLinks exists in part to hide the dependant type behind free functions. Nothing else in this file seems to need it: its includes are FamilyTaxData.h, IndividualTaxData.h, the tax data and wizard headers and FormTypes.h. So the opaque layer is the only reason this file doesn't talk to the structure directly. The same unwrapping is happening in the constructor, destructor, Clear, copy and comparison, and in readHousehold. There, the count check becomes dependants->nCount and allocation becomes AllocData.

Here I'll include DependantInfoStruct.h, drop ModelLinks.h, and call dependants->AllocData(12). The capacity of 12 stays as it is. I'm not adding a count guard like the one readHousehold has, because the wizard path always starts from a fresh record. I should check that AllocData(12) does what the old wrapper did, so a test should confirm a wizard-created return ends up with room for 12 dependants and still calculates.